The nag screen hard-codes the program's title, "Tolvy Sarnavel", and the publisher's name, "Veldrane Softwares". They appear in the catalogue blurb, in the frame caption and in the "Click Here To Visit" link. Other parts of the program are moving to a single shared identity, so these copies of the names could drift away from the rest. The nag screen should take the title and publisher from the same single source as the rest of the program. Today's wording should stay exactly the same.

The nag screen's catalogue side builds its text in three places. catalogueText() returns one long literal with "Tolvy Sarnavel" and "Veldrane Softwares" written into it. createCatalogue() passes "Download Veldrane Softwares" as the Frame6 caption and "Click Here To Visit Veldrane Softwares" as the lblGoToHome text. The names are being gathered into a services identity header: product.h now returns windowCaption and appTitle from it, menus and promo take the organisation and publisher from it, and the settings organisation comes from it too. That leaves this form as a place where the names are still spelled out by hand.

I could call services::appTitle() for the title, since it already exists. But there is no matching accessor for the publisher, and going to the identity constants directly keeps both names on the same footing. So I include services/identity.h and put kTitle and kPublisher, converted with QString::fromUtf8, in place of the literal names. The surrounding wording stays as it is, joined with QStringLiteral pieces, including the line breaks and the paragraph gap in the blurb.

The edge cases are the spaces and punctuation at the joins. The blurb needs "If you enjoyed " before the title, ", you will surely like our other " before the publisher, and " too. From a" after it. The caption and the link each need a trailing space before the name. I also have to keep ui::condenseToFit seeing the final link text. It reads lblGoToHome->text() after the label is built, so the built text is what counts. A test should check that catalogueText(), the Frame6 title and the lblGoToHome text match the previous strings word for word. That test should be written from literals, in the way the test texts header already spells out kAppTitle, and not from the identity constants.